Extracting text from ordinary prose is slower than it should be. The fast copy of plain ASCII stops at every space, so each word costs a pass through the per-character whitespace handling and a separate append. Most real text is exactly words separated by single spaces, so this overhead dominates. I want such text copied in far fewer steps. The output must stay byte-for-byte the same for every input, including runs of white space, line ends inside pre, and non-ASCII characters.

Right now `TextBuilder::Text` copies a run of bytes in the range above ' ' and below 0x80 in one append. It then drops to the per-byte path for anything else. A space lands in that slow branch, which probably records a pending separator that the next `Flush()` emits. So a sentence of N words costs N fast runs, N-1 trips through the whitespace logic and N `Flush()` calls. Yet the collapsed result for "word word" is just the input bytes.

I'll widen the fast run so it continues across a single space, but only when the byte right after the space is also plain. Such a space can't be part of a longer white-space sequence that collapses, so copying it literally gives the same text the slow path would build. A space followed by another space, a tab, a newline, a non-ASCII byte, or the end of the node still ends the run. That keeps collapsing and breaks at node edges unchanged. This matters most for a trailing space, which can merge with white space at the start of the next node. `Flush()` still runs once before the append, so a separator pending from earlier is emitted in the same place.

To keep the inner loop cheap, I'll replace the two comparisons with a 256-entry constexpr lookup covering 0x21 through 0x7F, so DEL counts as plain just as it does today. The remaining `text.data()` uses become a local pointer.

Tests should check that output is unchanged for: single and double spaces, tabs, a space before a newline with and without inPre, leading and trailing spaces across adjacent text nodes, a space before a multibyte character, and DEL.